When a plugin's description file is larger than 64 KiB, the manager reads only its beginning and shows that part without telling the user. An edit could also overwrite the file and lose the rest. The user should see that the description is cut off, and an edit should leave the large file untouched and explain why.

Next to kDescriptionWriteFailed there is a message for when creating or overwriting the description file fails. Nothing covers a file that was only partly read. The reading code probably stops at a 64 KiB limit, and I still need to check how it detects that it stopped early. If the dialog shows a cut-off text as if it were complete, a save would write only the beginning back and throw away the rest of the file. So I am adding two strings. The first goes after the file path and gives the reason the edit is refused, so it reads as the second half of a sentence. The second goes below the shown text and says only the beginning is visible.

I keep these as separate strings instead of reusing the write-failed message. In this case nothing failed; the file is deliberately left as it is. The code that reads and saves descriptions still has to set a "truncated" flag, display the notice, and skip the overwrite. Tests should pin down three cases: a file of exactly 64 KiB, one just over the limit, and a save attempt on a truncated description that must leave the file byte-for-byte unchanged.